When a field's OnChange handler raises, for example with EAbort, SetFieldValue has already stored the new value in the record buffer, but the data-aware controls never hear about it. They keep showing the old value while the field holds the new one. The controls should be told of the change even when the handler throws, and the exception should still propagate.

Today SetFieldValue checks that the dataset is in dsEdit or dsInsert, writes NewValue into FBuffer at the field's FieldNo and sets FModified. It then calls Field->OnChange, and only after that calls NotifyRecordChanged and NotifyRowChanged(CurrentDisplayRow()). If OnChange throws, both notifications are skipped, even though the buffer and the modified flag are already updated. Rolling the buffer back would be wrong: the value really is set, and callers (and the existing trace) expect OnChange to come after the write. Swallowing the exception would hide the caller's abort. So I wrap the two notifications in a small lambda. I call it in a catch-all before rethrowing, and again on the normal path, which keeps the order unchanged when nothing is thrown.

The test sets OnChange to throw EAbort and calls SetAsString. It expects EAbort to propagate, and expects the trace to hold the OnValidate entry, then RecordChanged(NAME), then RowChanged(1). It also checks that AsString returns the new value. The test then resets the handler so the later Post checks are unaffected.